The benchmark wants to time the box search on its own, feeding it a precomputed map of lit pixels. That would separate the search cost from the per-pixel brightness test. Today the search lives only inside FindBlobs, and FindBlobs always recomputes lit-ness from frame and background, so there is no way to give it a mask. We want a public entry that runs the same search over the whole image on a WIDTH×HEIGHT mask of non-zero lit bytes, with the joining distance passed in. It must find exactly the boxes FindBlobs finds.

FindBlobs clamps its region, then scans rows from top to bottom and columns from left to right. A pixel counts as lit when its channel sum is above NewV and its sum minus the background's sum is above BkUpV. A lit pixel joins the first box that lies within SqrV of it and grows that box; otherwise it starts a new box. The lit test and the joining loop are written as one block, so a caller holding a mask cannot reuse the joining logic.

I'll move the raster scan and the joining into a template that takes the bounds, sq and a predicate on the pixel index. FindBlobs keeps its clamped bounds and passes the sum test, now indexed as i*3. A new static FindBoxes scans the full image and treats mask[i] != 0 as lit. I prefer a shared template to a second copy of the loop. Two copies could drift apart, and then the benchmark would be measuring code the camera never runs. A callback with a virtual call per pixel would also skew the very timing being measured, which the template avoids. FindBoxes is static and takes sq explicitly, so it needs no instance state. The benchmark's scene also moves into a shared header so tests and benchmark can use the same frames.

The test builds a mask with the same rule, using 400 and 150, the values the neighbouring test's name uses. It compares the boxes one by one, in order, against FindBlobs. The scene needs to cover the tricky cases. A spot 6 pixels away must merge, pinned by xMax 58 on the first box. A bright pixel present in the background must be excluded, and a hand and a third spot round it out. Three boxes are expected in total. This relies on the default region being the whole image, which I should confirm.